Export and restore each keep their own copy of which tables make up the Address, Tasks, Links and All groups. Nothing keeps the two lists in step, so they can drift apart. Export and restore should always cover the same tables, in the same order.

ExportedTables here builds the group lists from three local vectors. For All it concatenates them into address, tasks, links. RestoredTables in the restore code has its own switch with the same members written out again. The two happen to agree today: Address alone, then Tasks, Projects, SubProjects, Owners, then Links, LinksType, and All as the three in that order. But a table added to a group in one place and forgotten in the other would quietly export what restore never brings back. I'm moving the mapping into a single GroupTables in the shared exchange code, declared in its header. It has a comment stating the order, which is the one export and restore both follow. ExportedTables becomes a one-line forward to it.

I'm keeping ExportedTables rather than having its callers call GroupTables directly. That way its callers don't have to change. While I'm in the shared code, the restore side's BackupThere also moves there as FileThere. It saves errno before building the message, so the error code isn't lost. A test should check that every group returns the same list, in the same order, from both ExportedTables and RestoredTables. It should also pin All to seven tables.